The code that counts unmarked 64-byte units in a bitmap is written out twice: once in the helper that gives a region's free units, which covers a fixed 62-word map, and again in UsedSpace::unmarkedBytes, which covers the whole map. The two copies can drift apart. Both callers should share one counting routine and return the same results as today.

Today freeUnits runs over 496 bytes of a region's map, eight bytes at a time. It pops the count of each mapWord and returns 496 * 8 minus the marked bits. UsedSpace::unmarkedBytes does the same walk over all of m_bits, then multiplies the unmarked count by 64 to get bytes. The only differences are the length and that final scaling. So I will pull the loop into one anonymous-namespace helper that takes a pointer and a byte count. freeUnits becomes a one-line call with 496. unmarkedBytes calls the helper with m_bits.data() and m_bits.size() and keeps the * 64 and its comment about units past end of file being marked. I am not folding the * 64 into the helper, because freeUnits wants units, not bytes.

The helper steps by eight and reads whole words, so the byte count must be a multiple of eight. That holds for 496, and it probably holds for m_bits as the old loop assumed. I will note that in the helper's comment. Nothing outside this file should need to change. Tests should check that freeUnits and unmarkedBytes give the same values as before on an empty map, a full map and a partly marked map.